The practice screen has no voice side at all. The candidate's stored voice preferences, including "read questions aloud" and the chosen accent, are ignored, and nothing on the screen shows that there are other ways of answering. The screen should load those preferences and read each new question aloud in the chosen accent's voice, falling back to any installed accent. Candidates should be able to replay a question on demand. The screen should show the answer modes, with only typing enabled because this computer cannot listen. If no voice exists, the candidate should be told once, and reading aloud should stop whenever the screen is held or hidden.

Today the screen treats the voice side as placeholders. stopSpeech and dropSpoken are empty inline functions in the header, and a comment there says this is "where the voice side of the screen plugs in". startTurn drops spoken state, sets m_announceQuestion and rebuilds, and lifecycleChanged already calls stopSpeech when the app is hidden. So the hooks exist, but nothing behind them speaks, and the screen never reads the stored VoicePrefs or VoiceConsent.

I'll take a SpeechOutput and a VoiceRepository from the container next to the practice repository. I'll add a loadVoice coroutine that fetches the settings and the installed TTS voices. I want it to run alongside the start request in begin(), so I create the task before awaiting startInterview or start and await it afterwards. That way loading the voice adds no round trip to the wait for the first question. A failure to load settings must not block typing, so loadVoice catches everything from m_voice->load() and keeps the defaults. After each await it checks a QPointer in case the screen is gone. The voices list from m_output is stored regardless of whether the settings loaded.

Picking the voice goes in interviewerVoice: try the preferred accent through accentById and pickVoice. If that finds nothing, use the first of availableAccents(m_voices), or nullopt. It stays public so tests can check which voice was chosen. readQuestionAloud returns early without a voice or question text, and otherwise calls speak with the prefs' rate. stopSpeech becomes a real call to m_output->stop(). leave() should also stop speech when the confirm dialog opens, so the question isn't talking over "Leave this interview?".

There are a few edge cases. startTurn only reads aloud when the mode is type, readAloud is set, m_holdCount is zero and the app isn't hidden, so a dialog or a background state suppresses it. The mode is forced to type after loading, because this computer has no speech-to-text. The stored choice stays in the repository for a machine that can listen. The "no voice" warning must not repeat on every question or every screen of a run. I'll keep a small ReadAloudNotice flag in a container-scoped provider, so it's said once per container lifetime, not once per screen instance.

In the view, buildQuestionView gets a segmented picker of Type, Speak and Voice only chips in an exclusive QButtonGroup. Only Type is enabled, and it is disabled too while m_sending is true. A note underneath says speaking isn't available. The speaker line becomes a row that holds a "Read the question aloud" text button with the standard volume icon, shown only when the mode is type and a voice exists.

The header needs the new members (m_output, m_voice, m_voicePrefs, m_voiceConsent, m_voices and m_mode), the accessors answerMode and voicePrefs, and the includes. The test fixture should install a British voice on the fake synthesiser so the interviewer can speak. The tests should cover: the question is spoken on a new turn when readAloud is on, and not while held or hidden. The fallback accent is used when the preferred one is missing. The single notice appears once across questions when no voice is installed. Only Type is enabled. The read-aloud button replays the question. The heartbeat test counts pending timers, so it probably no longer holds now that speech and voice loading are part of the screen. I'll have it count requests to the heartbeat path through the fault proxy instead, which needs a requestsTo counter on the proxy.